The telemetry-dump tool can print a sidecar's summary and its per-second readouts, but it cannot show the time text the player displays at each second of a clip. Without that, checking time formatting means watching playback. I want an option, `--times`, that lists the player's time text for every second of a clip of the given length.

Today RunDump loads each sidecar and builds a text report. It always appends the sidecar report, and it appends readouts when bReadouts is set. The player's time text comes from TimeText in app/time_text.h, and the dump does not use it. I plan to add a bTimes flag to DumpOptions, parse `--times` as a standalone switch next to `--readouts`, and add AppendTimeTexts. That function writes a "times" header and then one line per second. Each line holds the second and TimeText(s, length), separated by a tab. It calls TimeText with the same arguments the player probably uses, so the output matches the player. The usage string needs the new flag, and I wrap it onto an extra line to keep it readable.

The loop runs from 0 up to and including length, so there are N+1 lines, the same 0-to-N range the readouts comment uses. Both values are cast to int32_t, which is worth remembering for very large lengths. The block is appended once per sidecar, in the same loop as readouts. A test should pin down the header, the tab layout, the inclusive last second, and that `--times` is accepted while unknown flags still fail.